The desktop host-window tests check the same behaviours that other suites already check: unpatched OLA universes and a one-interface rig, bad show files, source-file fallbacks. Each duplicate has to be kept in step with its twin when wording or behaviour changes, and it makes the desktop run slower and noisier than it needs to be. I want each behaviour pinned in one place, and each test here to keep only what this window adds, with its name saying what it checks. The file should also include what it uses and no more.

Several tests in this file go beyond what the window itself owns. TheShowMenuOpensAndSavesAndTheTitleMarksUnsavedChanges checks the Ctrl+O and Ctrl+S shortcuts. It checks that the opened show's bar reads back with number 1. After the save it writes a bad.show with an out-of-range bar and asserts that nothing changes. TheStatusLineNamesEachReasonUntilAllIsWell builds a rig on one interface, with universe 2 unpatched, and expects the "has no output patched" message. The source test also sets a delay of 120 ms and compares the whole HostSettings. InterruptClosesTheWindowOnTheNextTick drives stopRequested through upkeep.

Most of this is checked elsewhere as well. The olad-backed status test now owns the unpatched universe and the single-interface rig, and its rewritten header says it runs against a real olad. The bad show's effect on the design probably belongs to a golden case, which I will name as shows_bad in a comment. Keeping both copies means every change to message text or parsing rules has to be made twice. So the show test becomes TheTitleNamesTheShowAndMarksUnsavedChanges. It opens a good show, checks the title and the modified flag, edits a list the way the channel dialog would, saves, and finds "\nlist 2 9\n" in the file. The status test keeps the Unreachable case and the two-universe "Sending to OLA universes 1 and 2" case. A comment there points to host_window_olad_test for the parts that moved.

I am also dropping the interrupt test, the shortcut checks and the delay round-trip. I still need to confirm that each is covered somewhere else before I let it go. If the delay box's persistence or stopRequested closing the window has no other test, that coverage has to move elsewhere instead of disappearing. The source test becomes AChosenSourceTakesEffectAtOnceAndIsKept. It ends after the unreadable "File…" pick, asserting that the kept settings still say "demo".

I could rewrite the status test so the unpatched case still runs against the fake output. That would keep the duplicate I want gone, though. The fake DmxFacts also cannot show that ola_patch really clears the warning, so the real-olad test is the better home for it. For the same reason I won't keep a reduced bad-show check here. A golden case compares the whole outcome, which is stronger than four asserts.

The includes should follow the code. With the delay and interrupt checks gone, and the not_audio.wav file written through support::writeBytes rather than std::ofstream, fstream has no use left. QPushButton and QTemporaryDir do not appear in the remaining code. host_window_fixture.h probably brings in host_window.h, dmx_monitor_widget.h, output_path.h and qt_fixture.h, along with the vantorhost namespace. DmxMonitorTest still calls support::QtFixture::afterFullRepaint, and the tests still use HostWindow, ShowMenu and HostSettingsFile unqualified. I have to build to confirm those names still resolve once the direct includes and the using-directive are gone. I'll also sort the includes and drop the stray blank line between tests.

What must stay pinned here is what only the window shows. The title starts with "untitled[*]", then "look.show[*]" after opening. The modified flag goes on after checkForChanges and off after saveAction, and the save goes to the file the show came from. The status line names Unreachable, then the two-universe Sending case, then master and blackout. A source picked in the box takes effect through vbvis_source_uri at once and is kept in the settings file. A file that is not audio leaves both the live source and the box on "demo".